The CLI end-to-end tests that sign in and install content for the Tarsel and Quenmark families fail where the only writable volumes are RAM disks, such as a container's /tmp. There the client offers no default library folder. The tests should run there anyway, with each family's library kept inside the test sandbox.

Today the fixture's SetUp only grabs the content server through test::useContentServer() and leaves each family's library folder to the client's default. Where every writable volume is a RAM disk, like a container's /tmp, the client probably offers no default folder, so anything that installs into a library has nowhere to go. The fix is to give each family an explicit folder before the tests run. For "Tarsel" and "Quenmark" I write SettingsKeys::libraryFolder into the family settings file from SettingsKeys::getFamilySettingsFile. The value is "<family> library" under an "Orvo" folder in the PELIO_ROOT sandbox, and I write it with Orvo::JsonFile.

I write real settings files instead of adding a client-side fallback because the tests are the ones that know a sandbox exists. Changing the product's default-folder rules just to suit the test environment would be wrong. I assert that PELIO_ROOT is a directory and that each save() succeeds, so a misconfigured environment fails right in SetUp and not later in a confusing install step. The family names have to match what the demo account actually installs, so that list still needs checking.